The code that reads a box header (32-bit size, type, optional 64-bit large size, size 0 meaning "to the end") exists in two copies. One is in the in-memory box parser for the movie index. The other is in the top-level file scan that looks for the index. The two must agree on every rule and bounds check, but nothing keeps them in step. There should be one shared reading of a box header. Each caller should still report its own "cut short" message.

Today parseBoxes reads the 32-bit size and type and, when the size is 1, reads a 64-bit size instead. A size of 0 becomes size - start. It then rejects a size smaller than the header just read or larger than what remains, throwing "a box of the movie index is cut short". The file scan repeats this with m_fileSize - offset as the room left and "the movie file is cut short" as the message. Besides the room left and the message, the only differences are small ones of form: the index parser gets its header length as position minus start, and the file scan reads its header from a fresh reader at offset zero. I want one function that takes the reader, the bytes available from the box's start, and the message to throw. It returns the size, the type and the header length. Passing the message in keeps both existing errors word for word. Taking available as uint64_t fits the file scan, whose sizes exceed size_t on small targets.

In parseBoxes I compute the payload pointer and length once from the returned header. I use them for the children, the raw payload and the skip. The cast of size to size_t is fine there because size never exceeds size - start. Tests should cover a large-size box, a size-0 box running to the end, a size smaller than its header, and a size past the end. Each should raise the caller's own message.